The two Description pages (DescriptionCA and DescriptionPA) have no help topic. Opening help from either one lands on the first page's text instead of anything about the description. Both pages should open a single "Description" topic, listed once in the help window.

At present the PageRegistry entries for DescriptionCA and DescriptionPA have an empty HelpTopic. HelpPages() therefore skips them, and TfmHelp falls back to the first page when either is active. Giving each entry its own distinct topic name would avoid any duplication logic, but they are the same kind of page and should share one text. So I give both the topic "Description". The help window then has to tolerate two registry entries with one topic. HelpPages() should list a topic only for its first entry, here DescriptionCA. TfmHelp should resolve the active page to its topic, so that DescriptionPA opens DescriptionCA's text. I also extend the HelpTopic comment to state the sharing rule: pages with one topic share the text of the first of them.

Tests need to pin down several things. Both description pages open on the shared topic. The topic appears exactly once in the list. The text shown is the first entry's and is long enough. A page with no help, now only OlePage, still opens the first page. Help text for DescriptionCA probably needs to be written so it passes the length check.